The Cayley table search spends too much time on bookkeeping outside the actual solving. It allocates a fresh table of strings for every recorded solution, and it rescans the trial table from the top each time it looks for the next empty cell. These costs grow with table size and solution count, and I want them gone without changing results.

Right now record() builds a new CayleyTable of n_ by n_ strings on every call and fills each cell through trialText, copying a string per entry. moveToFirstEmpty() walks every searched cell from (2,2) until it hits a zero. I'll keep a member tableBuffer_ and resize it in place so the row and string storage can be reused. For ordinary cells I'll assign from a static elementCodeText(value) reference into kCodes. Foreign cells copy from foreign_, and manual entry still goes through codeToName. elementCodeText must return kCodes[0] outside 1..21, to match entryText's empty result.

For the scan I'll track firstEmptyHint_, the visiting-order position before which every searched cell is filled. setTrialCell lowers it when a cell is cleared and advances it by one when the cell at exactly that position is filled. resetTable zeroes it, and moveToFirstEmpty starts from it and stores where it stops. That stopping point is (n_-1)² when the table is full. Identity row and column writes take the other branch in setTrialCell and don't touch the hint, which is correct because those cells are outside the searched range.

A test should check that the solutions and their order are unchanged across a full search, including runs with manual entry and with foreign cells.